When the operations list is reopened, the row meant to be highlighted (the last operation worked on, or the one asked for by its key) is often not the one actually selected. Also, the list does not open in the query's order, highest number first. The list should open in that order and select the intended operation.

Right now `Lista` adds each row to `IGOPE` and, while doing so, records `RigaCorrente` as that row's position in insertion order. It matches the row either by `UltimoNumero` against the `cOPNUM` text or by `ProgOperazione` against the `cOPROG` text. Only after that does it turn sorting on and call `sortByColumn(-1, …)`. Enabling sorting reorders the top-level items by whatever the header's sort indicator currently says. So the stored position belongs to the old order and now points to some other operation. The displayed order also depends on that leftover indicator, not on the query's number-descending order.

I'll remember the matching item itself, not its index. Before enabling sorting I'll set the header's sort indicator to `cOPNUM` descending, so the list comes up in query order. Once the list is sorted I'll read the item's final place with `indexOfTopLevelItem` and turn it into the 1-based `RigaCorrente`. If nothing matches, `RigaCorrente` keeps its earlier value, and the existing bounds check still resets it to 1 when it falls outside the list.

One thing needs a look: `cOPNUM` is probably compared as text. If so, numbers of different lengths could sort lexically rather than numerically.

A test should reopen the list with `UltimoNumero` set, and separately with `ProgOperazione` set. It should check that the selected row holds that operation and that the rows run from highest number to lowest.